Right now the library can enlarge a file on disk into a file on disk, or enlarge a caller's stream into a caller's sink. It cannot take a caller-supplied stream and write the result to a file path. Callers who read their image from memory, a socket or an archive therefore have to write their own file sink. Those sinks do not get the whole-or-nothing output that the path-to-path call guarantees. Add a public call, in both a narrow-path and a wide-path (Windows) form, that takes a bmpresize_source and an output path. It should work whether the source offers positional reads or only sequential ones.

Today `enlarge_native` handles path to path. It checks the call state, blocks write signals with `WriteSignalsBlocked`, and hands off to `enlarge_file`. On Windows, the narrow entry point widens its paths into a `WidePaths` block allocated with malloc. The wide entry point passes its paths straight through. Nothing joins a `bmpresize_source` to a `NativePath` output. The engine now offers `enlarge_to_path` for a positional `ByteSource`, and `enlarge_sequential_to_path` for a `SequentialSource` plus its already-read head. Both promise that the output appears whole or not at all. My job is to route the public API into them.

I'll add `enlarge_stream_native`, shaped like `enlarge_native`. It fails with `invalid_argument` if the source is null, if it has neither `read_at` nor `read`, or if the call state is invalid. It blocks write signals and then picks a path. When `read_at` is present, it wraps the source in `CallbackSource` and calls `enlarge_to_path`. That comment says the input is read from the calling thread alone, which matters because the source is the caller's callback. Otherwise it wraps the source in `CallbackReader` and reads only the headers with `read_headers` into a buffer of `kHeaderPrefixBytes`. A read error is reported as `read_failed` with the error code. It then passes the head bytes on as a `ByteSpan`. I prefer `read_at` when both callbacks are given, because positional reads avoid the temporary file that the sequential path needs.

The public `bmpresize_enlarge_to_file` follows the existing file entry point. On Windows it mallocs a `WidePaths`, fails with `out_of_memory` if that fails, widens only the output path, and frees the block before calling `finish`. Elsewhere it passes the `char*` path through directly. `bmpresize_enlarge_to_file_w` exists only under `_WIN32` and takes the wide path as is. The header needs declarations for both, and the engine header already declares the two to-path functions.

The engine test's form list gains `read_at_to_path` and `sequential_to_path`. It builds a source with only one of the two callbacks set, removes any old output, calls `bmpresize_enlarge_to_file`, and compares the file it reads back against the other forms. That covers every kind and every factor. A test that a failed call leaves no file behind would be worth adding as well.